The image loader works only on one shared download record. Its helpers also keep shared state: the path each slot held, the replaceable buffer allocation, the last failure text kept per thread, and the global flash description table. A second program, such as a command-line front end, or a test that wants its own record cannot load images into its own record without touching everybody else's. Loading should work on whatever record the caller passes, with all of that state kept per record, so that programs and tests stay independent and behave the same as before.

Today `fieldsOf` picks the slot's fields out of `sg_DownloadContext`, a single global record. Several things sit beside it as file-level globals. `g_heldPath[4]` remembers the path each slot actually holds so a failed load can put the path field back. `g_allocate` lets tests make the buffer allocation fail. `g_imageFileFailure` is thread_local and keeps the text explaining the last unreadable file. `readImage` also bounds the file size by `dwl::vg_FlashDescritpion`. Every public entry point, from `dwl51_0InitLoadFile` through `loadImageFile` to `resetImageSlots`, takes no record. A program therefore cannot keep its own record; it must share the one the GUI uses.

The cause is structural, so I want each of these to take a `DownloadContext&` and to keep its companions inside the record, under its `State`. That means the held paths, the allocation hook, the failure text and a pointer to the flash description table the record should be judged against. I could keep the globals and only add a record parameter for the slot fields. That would leave two records sharing one held-path array and one failure string, and a failed load in one could restore a path taken from the other. Moving all of it into the record is the only split that makes programs independent. The flash table becomes a pointer rather than a copy, because the table is loaded elsewhere and should be read as it currently is.

There are edge cases. A record whose flash pointer is null has to behave like one with an empty table. A static empty `FlashDescriptionTable` returned by a small accessor keeps `largestImage` on its documented fallback to `kMaxImageSize`, and keeps `imageTooLargeText` working without a null check at each use. An unset allocation hook falls back to `std::malloc`, as the global hook did, and the buffer is still released with `std::free` on a read failure. The failure text is cleared at the start of each `loadSlot`, so it stays empty after a success. It no longer lives per thread; it lives per record, which fits better, since a record is not meant to be loaded from two threads at once.

Callers have to follow. The GUI test passes `sg_DownloadContext` to `resetImageSlots` and `loadImageFile`, and reads the service panel's flash table from `downloader::vg_FlashDescritpion`, since that global now belongs to the downloader rather than to `dwl`. Its reset order matters: the slots are freed first and the record is cleared afterwards, so no buffer is lost. The processor and flash indicator tests probably now get their flash names through a bound job, so they need a `testsupport::BoundJob` in scope before `setFlash`. Other callers of the loaders still need a look.

The loader test itself should keep its own record, as any program would. Each test sets that record's flash pointer to `testsupport::flashDescriptions()`. A local `setImageAllocator` helper writes the record's allocation hook, and `TearDown` clears it again. Failure text is read straight from the record instead of through `imageFileFailure()`.

The tests should pin down several things. Loading twice keeps only the second file. A failed load, whether the file is missing, too large or the allocation fails, leaves the slot and its path as they were, whether or not the slot was loaded. A file too large for the described flash is refused before any allocation, with its reason recorded on the record. `dwl51_0InitLoadFile` puts back a path it could not load. The readability check leaves no file open.